When one take loses a load's data, the decoder still finds that load's header tone and, well after the start, its footer tone. The footer ends up as a reading only that take has. If another take read the load whole, but a third take began partway through the first load and so cannot show it played that stretch, the merge reports the stray footer as an extra bad load. A lone tone that lies within a load another take read and trusted should count as part of that load. A tone that runs past that load's end must still be reported.

The lambda in `mergeTakes` decides whether a group holding one take's reading can be explained away. Today it only asks whether every other take played the whole stretch of the lone reading, judged on the clocks. For each take it compares `groups[at].seconds` and the lone reading's end against the span that take covers. If any take did not cover it, the lambda returns false. A take that started late, inside the first load's data, is enough to block this, so the footer tone of a load whose data was lost survives as its own bad load. That load already comes out whole from another take.

There is a stronger argument that does not depend on the other takes covering the stretch. The tape holds no load inside a load. So if the lone take also heard the start of a load (a header reading with nothing readable after it, standing in some group), and another take read that load whole with a verdict that is not bad, then a characterless reading of the lone take that starts after that header and ends within the load's length must be the footer or an unreadable part of that load. I add a helper that scans the groups for a reading of the lone take, and then for another take's reading in the same group with a clock and a non-bad verdict that `readAlike` does not pair with the lone take. It converts that reading's length into the lone take's time by `own->scale / clock->scale` and checks that the lone reading falls between the header's start and that start plus the length, with a small allowance of 0.2 seconds because tone ends shift with the signal.

I measure from the lone take's own header reading, not from the clocks. A take that holds an extra load has its clock thrown off by that load's length between the loads the clock was set on. Measuring in the take's own time avoids that error. In the lambda, the new check runs only when `lone.characters` is empty, right after the existing no-clock early return. I move `own`, `lone` and the end of the lone reading out of the loop, so the new check can use `lone` and the coverage test no longer recomputes them for each take. The coverage test then reads the hoisted end value and does not change otherwise.

The edge case that matters is a tone that runs on past the trusted load's end. It can happen when a footer runs straight into the header of a load only this take holds, with the data of both lost. The length bound rejects it, so that load's remains are still reported as bad. Bad readings from other takes never vouch for a stretch. A lone reading with characters is never absorbed.

Tests should pin down both sides. In three takes, with one late and one missing a load's data, each load must come out once and exact in either take order. When the lost load's footer runs into an extra load only that take holds, the merge must still give five loads, with the extra one bad and empty.